Clicking the name zone of the bank dialog's display should open exactly one rename box, even if it is clicked more than once. The box should sit over the display, just below the name line. Today repeated clicks may stack duplicate rename editors on the dialog, and the box's placement is not pinned.

In the bank-list test, a click on the display with another zone already goes through changeListenerCallback. That path offers a menu and leaves renameOpen false. The name zone is supposed to open a rename editor in the dialog. I suspect each callback currently builds a fresh RenameCnt and adds it as a child, so two clicks stack two boxes. The handler should probably return early, or reuse the box, when renameOpen is already set, rather than tearing down and rebuilding the editor. Rebuilding would throw away any text the user has typed.

I'll pin this with the test. Set clickedZone to LcdZone::name and fire the callback twice. Then assert that renameOpen is true and that exactly one RenameCnt is among the dialog's children. I'll also assert renameBox's bounds: the display's x, its y plus 10, and a size of 188 by 43. That keeps the box positioned relative to the display.